Module state starts from two places: the initialisers on each global and each module's reset function. These can drift apart, so a fresh process and a fuzz or test run after a reset may begin from different states. Every entry point should start from the same single set of starting values.

Today the automaton file gives status, fsenWaitCnt, pauseReboot, pauseData, repeat, packets, fw_ptr, bootSends, answerWait and dataError their own initialisers, such as STEP_INIT and FSEN_FAILED. fsen_automatReset sets them again. The fuzzer calls the per-module resets one by one, while the real entry points rely on static initialisation. Two copies of the same defaults can drift apart quietly. I am making the reset the only source of those defaults: the initialisers go, a comment points to fsen_automatReset and state_resetAll, and the CLI, the test main and the fuzzer all call state_resetAll, the CLI before cli_run, the test main after timeoutTest and the fuzzer before fw_load.

I need to check that fsen_automatReset really assigns every one of these variables, including dataError back to FSEN_FAILED. Otherwise a variable now left at zero changes behaviour. The other modules (message, fsen, fw_state, reader, fw_load) get the same treatment. A test should pin down that after state_resetAll each variable holds its former initial value.